The command-line tests only ever exercise a catalog stored in the home directory's Data.db. The program can now also work against a catalog on a database server, given on the command line or through the ROWSHIFT_DB environment variable. When the test suite is run against a server, the CLI tests should drive that path too, with each home getting its own clean catalog. Tests that are really about the local Data.db file, such as creating it or handling a damaged one, should be skipped on such a run. The whole suite should skip when no test engine is available.

Today the CLI test's run helper starts the executable with the caller's arguments and the inherited environment. Every test therefore hits a file store under the home passed with --home. The program now picks up its database source from ROWSHIFT_DB unless --db overrides it. So the least intrusive way to steer the existing tests at a server is to set that variable in the child's environment. Rewriting every argument list to insert --db would touch every test case. The environment route leaves the argument lists exactly as they are and keeps the usage-error cases untouched.

Isolation matters. A test that creates categories in one home must not see leftovers from another, yet repeated invocations within one test must share the same catalog. I'll key a static map on the value following --home, falling back to an empty string when there is none. On the first sight of a home I ask TestEngine::freshSource for a new source tied to that Home and remember it, so later runs with the same home reuse it. If freshSource reports an error I only warn. The child will then fail visibly rather than the helper aborting mid-test. The environment is only touched when TestEngine::serverRun() is true, so local runs behave exactly as before.

Two tests depend on the file itself. categoriesOnNewHomeCreatesStore checks that Data.db appears, and damagedStoreExitsOne writes garbage into Data.db. Neither means anything on a server, so each gets SKIP_ON_SERVER with a short reason. initTestCase calls SKIP_WITHOUT_TEST_ENGINE so the suite bows out cleanly without an engine. The remaining tests should pass unchanged on both runs. That proves the catalog commands behave the same whichever store backs them.